The batch run of the invoice report can produce a PDF and a folder of PNG pages, but it cannot write the report as plain text. The interactive "Text" destination still says that output is not available in this version. We want a batch option that writes the report as a fixed-column text file. It should sit alongside the PDF and PNG outputs, with each output written only when it is named and all of them produced from one report run. If the text file cannot be written, the run should fail with the usual message naming that file, as the other outputs already do.

Today `Dosyalara_Yaz` takes two strings, a PDF path and a PNG folder, either of which may be empty. It builds a `CokluAlici`, attaches a `PdfYazici` and/or a `PngYazici`, and runs `Rapor_Uret` once into that multiplexer. Afterwards it shows a single failure message whose path is chosen as "pdf ? pdfDosyasi : pngKlasoru". That choice is slightly wrong even now. When both outputs are requested and only the PNGs fail, it names the PDF file.

A third output would push this to three positional strings, which is easy to mix up at the call site. So I'd rather pass a small struct with named fields: pdf, pngKlasoru and metin. The header comment already says these are "batch outputs", and the struct fits that. The text writer is a `MetinYazici` built with default `MetinSecenekleri`. Default options keep fixed columns, which matches what the new `--text FILE` option promises. It goes into the same `CokluAlici`, so one `Rapor_Uret` pass feeds all three writers, and I don't have to re-run the report per format.

For the error path I'll work out which target failed with a chained conditional: the PDF if its `bitir()` fails, else the PNG folder if `hataVar()`, else the text file if its `bitir()` fails. Only if that gives a non-empty name do I show the message. This fixes the wrong-name case. It also short-circuits, so `metin->bitir()` is not called when the PDF already failed. That is probably harmless, but worth checking that the writer's destructor still flushes or closes cleanly. An exception from `Rapor_Uret` still returns early with its own message, as before.

Elsewhere, `KomutSatiri` needs the `metin` field and a `dosyaVar()` helper, so that `Toplu_Filtre_Formu` stops checking only pdf and png. The call becomes `Dosyalara_Yaz({k.pdf, k.png, k.metin})`. Tests should check that a text-only batch run writes a file, that several targets together each get written, and that the error names the path that actually failed.